Printing from the data view gives the user no clear explanation when it cannot go ahead, for example when no default printer is set up or the printer refuses the page. The user needs a readable message saying what went wrong and what to do next.

The message table in messageEntries() groups entries by range. The data view has ids 240 to 259 reserved under its comment, but that range is still empty. The printing path in the data view probably has no catalogued text to show when it finds no default printer or when the page is refused, so any failure there is likely silent or generic. I am adding two entries in that range: IDS_ERR_NO_DEFAULT_PRINTER as 240 and IDS_ERR_PRINT_FAILED as 241. Each one says what happened and what the user should do. I write them in the same instructive tone as the Gage errors nearby. I use no format placeholders because there is nothing to insert into them.

Keeping the texts in the shared table means they stay with every other message and follow the existing numbering. Hard-coding strings at the call site would break that. I still need to check the printing code that raises these ids, and any header or resource file that declares the ids, so the numbers match. A test should look up both names and confirm their ids and texts. It should also confirm that no other entry already uses 240 or 241.